Error messages that embed a system error description are built with raw `std::strerror` all over the code base, including in this file writer filter. That call is not guaranteed thread-safe, and the filter's `render` probably runs on a streaming thread. One consistent way to describe an errno is wanted everywhere, so that error text reported to users is reliable across the project.

Today `FileWriterFilter` builds its French messages for three failures by concatenating `std::strerror(file_.errorNumber())`: when `startStreaming` cannot open the target, when a write in `render` fails, and when `Commit` cannot finish the file. The same pattern appears in the AVI writer, `AtomicFile::fail`, the CLI, rename and timestamp helpers, and process spawning. `std::strerror` returns a pointer into storage the C library may reuse, and `render` probably runs off the main thread. Each call site is also free to drift in how it formats the error.

I am adding one helper, `ErrorText` in "platform/error_text.h", which takes an errno and returns a `std::string`, and routing every call site through it. That is simpler than calling `strerror_r` at each site, given the GNU and POSIX variants. Because it returns a string, the concatenations stay as they are, and the `fprintf` site needs `.c_str()`. The message prefixes and the « » quoting stay the same. A test should make opening a file in a missing directory fail and check that the message keeps its prefix and ends with a non-empty description.